The protocol-work burst benchmark reports throughput and per-order work time, but not how large one order is on the wire. Readers can't see how much zero-run coding shrinks an order's FTDC package, or compare frame size against the timings. The report should show both sizes.

BM_ProtocolWorkBurst already builds the library's own wire bytes for one order into `library` (a TFrontBytes), and it checks the first sent frame against them once. At the end it only sets counters for orders_per_s and, per the comment, ns_work_per_order. No counter says how many bytes one order costs. The uncoded size is fixed by the layout: FTDC_HEADER_LENGTH plus FIELD_HEADER_LENGTH plus CFTDInputOrderField::m_Describe.m_StreamSize. That is the package before zero-run coding. The framed size is simply library.size().

I'll add package_bytes and wire_bytes as plain counters with no rate flag, so they print as absolute values. I considered measuring the package from a packing call, but summing the constants is cheaper. It also states the package layout directly, assuming the package is exactly one header and one field, which I should check. Reusing `library` means I don't encode anything again. I'll extend the header comment to define both counters. A quick run should show wire_bytes smaller than package_bytes for a typical order.